The helpers that read an image's own header (the area start offsets, the per-area slot counts, and the bounds-checked slot lookup used before area bases are set) are defined twice, with identical bodies, in two separate translation units: once in this file's anonymous namespace and once in the other model initialisation file. Keeping two copies means a fix to the bounds check or the offset arithmetic can land in one and not the other. I want a single shared definition that both start-up paths use, with no change in behaviour for the init functions or control-variable binding.

Right now this file carries its own private headerWord, areaStart and slotOf in an anonymous namespace. headerWord reads an int32_t at a byte offset into the image. areaStart adds the unsigned area offset found at kLayout.offsetsOffset + 4 * area to the image pointer. slotOf returns null when the image is null or the index is negative or at or above the area's count at kLayout.countsOffset + 4 * area. Otherwise it returns the area start plus index times slotSize(kLayout, area). controlVariablesAccessInitialization uses areaStart to find the bool, int, real and char areas, and QV_Bool_Init, QV_Int_Init, QV_Float_Init and QV_Char_Init each call slotOf and return early on null.

The other initialisation file has the same three functions, character for character apart from comment wrapping. Both rely only on kLayout and slotSize, so nothing ties them to either file. They belong next to the other inline slot accessors in the shared header, near stopUnlessEnding and cycleCounterSlot. That header already carries small inline helpers over the layout.

I'm adding them there as inline functions: imageHeaderWord, imageAreaStart and imageSlot. I'm prefixing the names with "image" because the header already has accessors that work from mem's area bases, such as intSlot(mem.intBase, ...). These new ones read the image's own header instead, and the prefix makes that difference visible at the call site. They are meant for start-up code that runs before the area bases are set, and the comment says so. I'm keeping them inline in the header rather than moving them into one .cpp and exporting them. Every other helper in that header is inline, and these are tiny.

I'm keeping the bodies exactly as they are. The bound is a strict less-than against the header count, the null-image check stays, and the offset is still cast through uint32_t before it is added. That way the init functions' silent no-op on an out-of-range index does not change, and QV_Char_Init still writes both the current byte and the kCharOldOffset byte only for valid slots. initialiseTaskname calls QV_Char_Init for kTasknameSlot + 1, and for kTasknameSlot when kRevision != 1. It depends on that bounds check when the char area is small, so it must keep working the same way.

In this file I'm deleting the anonymous-namespace copies and pointing the call sites at the shared names. controlVariablesAccessInitialization currently qualifies its calls as models::areaStart. I'll replace those with imageAreaStart, which is found through the using namespace qv already in that function. The init functions can spell qv::imageSlot explicitly. The other file gets the same treatment in QV_model_bind_control_variables and the QV_model_init_* functions. I still need to check that nothing else in the project calls models::areaStart or slotOf, and that the name imageSlot doesn't clash with anything already in qv.

Tests should pin down the behaviour as it is. For each area, an index of -1 and an index equal to the header count leave the image untouched, and count - 1 writes. A null image is a no-op. A bool init sets both the current and old bits and leaves the other bits alone. The control-variable pointers bound at start-up should land at the same addresses as before, for every revision that is built.